Recordsets built in memory or by loaders do not take values the way the engine would hand them back for each field's declared type. An integer field that receives 64-bit integers hands them back as qlonglong rather than int. Date fields filled with text such as "2024-01-05 10:30:00" or "05/01/2024" keep that text, so filters and comparisons on those fields do not treat them as dates. Each field should return values according to its ADO type: int for the ordinary integer types, qlonglong for the big ones, and a date or date-time for date fields that receive readable date text. This should stay cheap for large loads.

Today a Column learns everything from the first non-null value it sees. In start, an integer column records first.typeId() as the type it hands back, so a qlonglong arriving in a field that was declared integer comes back as LongLong. A QString always goes down the text path, even when the field is declared as a date, so date fields that the engine fills with text stay strings. The problem is that the column has no idea what type its field was declared with.

My plan is to give Column a constructor that takes the ADO type and derives two hints from it. declaredInt_ holds Int for types 2, 3, 16, 17, 18 and 19, and LongLong for 20 and 21. dateKind_ holds Date for 133 and DateTime for 7 and 135. In start, the declared integer type wins only when the kind is Int32. I deliberately leave Int64 alone so that a value too wide for int is never reported as int. Date text gets its own step, storeDateText, which runs before the normal store in both append and set. It takes the QString straight through constData, uses parseDateText to turn it into a stamp, and writes the stamp into i64_. That avoids building a QDateTime for every value, which matters for large loads. I could have converted each string to a QDateTime and let store take it from there, but that is exactly the per-value cost I want to avoid.

There are several edge cases. The step applies only while the column's kind is Empty, Date or DateTime. When the column is still Empty, any earlier nulls need default slots pushed. A Date column that receives a stamp with a time part has to become DateTime. Text that does not parse, such as "ayer", returns false and goes through the usual path, so it comes back exactly as it arrived. In set, the null bit has to be cleared once the value is stored. While I'm in store, I'll also read doubles and strings through constData instead of calling toDouble and toString, since the type has already been checked at that point.

The header needs the constructor and the two new members. Recordset::appendField probably has to pass its type into Column, and that code still needs a look. A test should check that an adInteger field returns Int and an adBigInt field returns LongLong, both given qlonglong values. It should check that ISO and day-first texts become a QDateTime in a timestamp field and a QDate in field 133, and that a varchar field keeps its text. Non-date text in a date field should stay unchanged, a filter comparing against a date literal should work, and a text assigned with setValue followed by update should become a date.